Today a smoothed control in the LV2 instance glides by chopping each block into sub-blocks of a couple of frames. The effect is set to a new value for each sub-block, and every cutoff step is designed on the audio thread under a lock. The wanted outcome is that glides live in the effect itself and move a little every sample. They should take no lock and still end exactly on the value set. The tests must follow that: glide length in whole frames, no clicks under continuous automation, identical bits in every buffer layout, and segment ends that match the library's filter designs.

The tests here measure the glide against `Lv2ToneControl::kGlideSeconds`, rounding `kGlideSeconds * rate` up with `std::ceil`. That is used both for the expected glide length and for where `ClickRatio` takes the output to be settled. The plug-in is about to lose that constant and its sub-block stepping. The glide moves into the effect, where the plug-in hands a change to `GlideParameter` and renders with the gliding process calls. The length becomes `kGlideMilliseconds`, 20, turned into frames by `GlideFrames(rate)`: the whole frames that cover it, at least one. So the old arithmetic no longer compiles and no longer describes what happens.

I will count the frames in the test rather than ask the plug-in. A small `GlideFramesAt` helper truncates the rate to a whole number and computes `(whole * kGlideMilliseconds + 999) / 1000`. If the plug-in's rounding drifts, the step test's "ends exactly at the value in time" check catches it instead of agreeing with it. The "at least one" floor never matters at 44.1, 48 or 96 kHz. `ClickRatio`'s settled point becomes the last change plus those frames plus a truncated 50 ms.

Moving the glide into the effect opens new ways to get it wrong, and the existing step test does not reach them. The effect runs its kernel channel by channel when buffers are separate or in place, and a plain loop when the right output aliases the left input. Replacing and accumulating renders differ as well. The glide state has to advance identically in every path, or the same automation sounds different depending on the host's buffers.

So one new test runs 12 seeded trials over 60 random blocks of 1 to 200 frames, alternating replacing and accumulating. About a third of the blocks get a glide on a random parameter and value, lasting 1 to 2000 frames, so segments are cut anywhere. Each trial runs in four layouts. For accumulation the separate outputs start holding what the aliased buffers hold. In-place is compared with separate, and right-output-on-left-input with its separate twin, bit for bit.

A second new test covers continuous automation, the case the step test misses because a glide is always under way. Each block gets a new value on a 2 Hz sine sweep over the full range. The automated controls are each one alone and all four together, out of phase by one radian each, at block sizes 64, 256 and 1024. The input is sines at 60 Hz, 1 kHz and 8 kHz, skipping the first quarter second. The largest sample-to-sample step must stay within 1.5 times the largest settled output over every corner of the automated range. Cutoffs start at 50 Hz and 10 kHz with both gains at +20 dB, so a moving cutoff is audible.

The third new test checks the claim that interpolating coefficients is sound. The library's first-order lowpass has g = G and the highpass 1 − G, with yc = 1 − 2G and x coefficient ±1. Since both are linear in G, a straight line between two designs is itself a design. I check that relation against `TdspIIRFilter` and that `vurnel::FirstOrderAt` reproduces g and yc. This runs at 401 log-spaced points from 1 Hz to 100 kHz, past Nyquist, at three rates, within 16 `LDBL_EPSILON`, which needs `<cfloat>`. The realtime test is changing alongside to expect zero locks, since cutoff ends are designed under a try-lock.